Indicators such as EwmaVolatility, Garch11 and RviVolatility have no way to report how much history their output depends on. Recursive or smoothed state means old bars never fully drop out. Callers need each indicator to say so honestly, so they can tell bounded lookback apart from infinite-memory state.

Each indicator here exposes warmup_period(), which is 2 for EwmaVolatility and Garch11 and 2 * n_ - 1 for RviVolatility. Warmup only says when the first value appears. It says nothing about whether old inputs stop mattering. EwmaVolatility and Garch11 carry a recursive variance forward. RviVolatility divides up_.value() by a total, and those smoothed accumulators probably never forget. So all three depend on every past bar, and a fixed window would misdescribe them. Deriving memory from warmup_period() is tempting, since the code already has that number, but it would claim finite lookback where there is none.

I am adding a memory() accessor that returns Memory::unbounded() next to warmup_period() in each class. Other recursive indicators across the project get the same accessor, and the virtual Evaluator interface needs a matching override. A test should assert that these three report unbounded memory. Ideally it should also show that changing an early input still shifts a much later output.